The benchmark addon that times the library's C calls directly, without the Node binding in between, only covers sealing and opening at rest. The library also has whole-file stream sealing and opening, and there is no plain C baseline to compare the binding's file functions against. Any overhead the binding adds for files therefore cannot be measured. I want the addon to also time a given number of file seal calls and file open calls, from a source path to a destination path, so the file benchmarks have a baseline to measure against.

The addon currently exports two functions, seal_at_rest and open_at_rest. Each times a loop of library calls and returns the elapsed seconds through the seconds helper. Registration passes a hard-coded 2 to napi_define_properties. So adding entries also means replacing that count with the array's own size; otherwise new functions would silently never be exported. I'll derive it with sizeof functions / sizeof functions[0].

Sealing and opening a file take the same arguments: key, label, source, destination and count. So I'll write one file_call that takes a bool for the direction, and two thin wrappers, seal_file and open_file, around it. That needs stdbool.h. Argument checks follow the at-rest functions. The key goes through bytes_of and must match kestrom_key_size(). The label is any byte array. The paths are read with napi_get_value_string_utf8 into 4096-byte buffers. The count is a uint32. Any failure throws one type error that names the expected signature.

The timed loop calls kestrom_stream_seal_file or kestrom_stream_open_file with a zero flags argument and an int for the errno. It stops at the first status other than KESTROM_OK. On failure it throws the status text and still returns the elapsed time, as the other functions probably do. The errno the library reports is not used here. For a benchmark, the status text is enough to notice that something went wrong, such as a missing source file or an unwritable destination. Edge cases to keep in mind: a path longer than the buffer is truncated by N-API rather than rejected, so benchmark paths must stay short. A count of zero returns a near-zero time without touching the files. Each call overwrites the same destination, so repeated runs measure rewriting one file, which is the intended workload.

The benchmark script that drives this addon probably needs new cases that create a source file of a chosen size, seal it once to get something to open, and then compare these timings with the binding's file functions. That still needs a look. As a check, sealing with a count of one, opening the result and comparing it byte for byte with the source confirms the calls really did the work. A wrong key length or a non-string path should give the type error.